Loading a long hexagram chain takes too long to show its first screen. The load seems to lay out far more text up front than the window can show: long texts down past the canvas's bottom, and the texts of columns and transitions that lie beyond the right edge. Only the lines the first screen needs should be laid out at once, with the rest arriving in pieces afterwards. That screen should look exactly as it will once everything is laid out. The aim is a quick first screen that never visibly changes, however long the texts are.

Today this test file keeps its own `layOutTheRest(displayWindow*)`. It pumps `QCoreApplication::processEvents()` while `display->layingOut()` is true, up to a bound of 1000000 events, and then asserts that laying out has finished. Three tests use it. They check that the first columns are drawn whole before the rest is laid out, that the scroll position holds, and that stopping a load keeps the chain shown before. None of them pins down how much a load lays out before the pieces start. A load could lay out every text in full and still pass them all, which is exactly the cost I want to get rid of.

The cause is on the load side. Each column's and transition's lines get laid out without regard to the view. The drawing now needs to lay out only what lies in the view. From the support code, that means lines whose top is above the view's bottom, and only for texts whose x-range meets the view. For columns past the right edge it means no lines at all. The drawing also needs to give tests a way to see what it holds. `ChainPicture` gains `column(k)` and `transition(j)` for this, each returning null when there is no such segment.

The new test loads "0,500;0,1;1,4;5,3;6,1;7,11;12,0" and expects `virevcount` to be 6. It puts the assertion message from `program.dialogs.messages` on that check, so a failed load explains itself. For columns 1 to 3, the ones in view, the lines must not be `Complete()`. Their laid-out bottom, `textY + LaidOutHeight()`, must be at least the canvas height and at most one step past it. I take the step as 8 * 15, which is probably a batch of first lines at some line height. The test should hold that bound, because "at most one step past the bottom" is the promise I can actually keep. Columns 4 to 6 must have a `LineCount()` of 0, and so must transitions 4 and 5. I leave transition 3 out because it sits against the third column and may reach into view. Each column check runs under a `SCOPED_TRACE`, so a failure names the column.

Laying out only part of a text still has to give the same screen. The test therefore grabs `canvasPixels` right after the load, runs the rest, and compares the pixels. This also guards the case where a text's first part ends where a line would break differently if the text were laid out whole. The styled-text test in the other file covers that at the text level: CR, LF, CR LF split across runs, and parts joined.

Other test files will need the same "run until done" helper. So the free function moves into the shared display test support, where that file now also includes `QCoreApplication`. Here the calls become `layOutTheRest()` with no argument. That is probably a fixture form that uses the fixture's own display, which I still need to check. The local definition goes away so the two do not clash.

I keep the 1000000-event bound and the assertion as they are. A load that never finishes should fail the test rather than hang it.